Editing a message that is still waiting in the Out Box should keep the files attached to it. Today, reopening such a message is not known to bring its attachments back into the editor, so re-posting it could send the message without its files. What is wanted: the editor opens with the same attachments, under their original names and with their original contents. Leaving the editor without posting must leave the queued message exactly as it was. Posting must replace it with one updated message that still carries the files, with no extra notice.

To edit a queued message, the test loads the Out Box file into `QWKMsg2()`. It then calls `PrepareOutBoxEdit`, which hands back the conference, recipient and subject. The session keeps attachments in `Attachments()`, which a fresh post fills by hand. For an edited Out Box message nothing yet shows that list being rebuilt from the stored message. So I need `PrepareOutBoxEdit` to bring each attached file back out. Each one should keep its original name, and `ExtractFileName` should give "notes.txt". Its bytes must match what was attached, since re-posting reads them from there.

The code suggests a shortcut: move the stored files out of the message when the edit starts. I reject it because the user may close the editor without posting. The queued message would then have lost its files. So preparing the edit must only copy files out, into somewhere the session owns, and never change the Out Box file. The test pins this by opening and dropping an edit session. It then checks the Out Box listing and the file's bytes against what they were before.

Posting the edit is the other half. The result must be one message in the Out Box, not the old one plus a new one. The old path must be gone, and the new file should hold the attachment name and the edited body. I need to confirm that the post path removes the original when it came from an Out Box edit, and that it does so only after the new message is safely written. A post that fails should probably not cost the user the original either. No information box should appear, so any existing "attachments dropped" style notice on this path should go away.

Edge cases: the temp copies are probably left behind when an abandoned session is destroyed, which is worth a look. Two attachments with the same base name would also collide in one folder. The test uses a single file. It covers the abandoned edit, the posted edit, the count of Out Box files, and the absence of an information prompt.